When a signer certificate's authority key identifier is altered by a single bit, the chain code finds no issuer by key and reports only a partial chain, so the signature still passes as verified. The issuer that is present by name should be found instead, and its rejection of the certificate should make verification fail.

The console tampered-signature test already covers a signer certificate whose organisation was changed, which has to fail, and a chain missing its intermediate, which keeps its verified result. What it lacks is the case where the authority key identifier itself is damaged. Then OpenSSL cannot match the issuer by key and leaves the chain partial, and that looks just like the harmless missing-intermediate case. The chain builder now falls back to an issuer found by name when that issuer does not verify the top certificate's signature. This console test should pin down that behaviour from the outside: the signature reports as not verified.

I build the altered input from the intact signature. I check that user.cer occurs in it exactly once, then replace it with a copy where dertest::withExtensionBitChanged flips one bit of the extension under OID 55 1D 23. The new row expects false with an empty message, matching the "organisation changed" row.